When a deleted element takes attached or context file records with it, their copies in the termbase's back and publish folders are removed only afterwards, by a separate step outside the deletion's transaction. If the program stops between the commit and that step, the copies stay behind for good, because nothing records that they should go. A deletion should leave enough in the termbase file that an interrupted removal is finished on the next open, and the same should hold for person pages of deleted or renamed persons.

Today DeleteElement collects the names of deleted file records into ElementDeleted.fileNames and commits. A caller, RemoveFilesOfDeleted, then checks for each name that no remaining record still names it, resolves it in the back and publish folders with FileInFolder, and removes both copies with QFile::remove. If the process stops between the commit and those removals, nothing remembers that the copies are orphans.

I want DeleteElement itself to note, within its own transaction, which copies go. I gather the names into a set so duplicates count once. Under the same IsValidFolderName guard as before, I skip a name that FileRecordNamed still finds, and check it with FileInFolder against the back folder. A DbError's description goes into a new filesRefused list in place of fileNames. The name is then recorded with RecordFileRemoval for both OwnFolder::Back and OwnFolder::Publish. Because the removal record commits with the deletion, either both happen or neither does. The actual file deletion moves to FinishPendingFiles, which the caller runs after the commit and which probably also runs on open.

Person pages follow the same pattern in the wrapper, now DeleteElementWithFiles, which opens an outer write transaction around DeleteElement. Renaming a person also records the old page for removal. Since the header drops fileNames, its users need checking. Tests should check that records named by a surviving record are left alone, that an invalid name lands in filesRefused, and that a stop after commit still sees the copies removed on the next open.